The plain-order path of ExchangeSort, where every element's bound equals its key, is slower than it needs to be on the inputs we actually see. Each call allocates its working vectors from scratch and sorts (key, position) pairs. It also spends log-time tree work per element in every group of equal keys, even when the range was sorted before one change or is two sorted runs back to back. The list's sort runs one exchange sort per group of equal keys, so this cost adds up. I want callers to be able to reuse working memory across sorts. The common nearly-ordered cases should cost close to a scan. The result must stay exactly what the literal double loop produces.

Today ExchangeSortByGroups builds a vector of (key, original position) pairs and sorts it with std::sort. It walks the groups of equal keys, and for each element asks a Fenwick tree over positions (smaller, via Before) how many smaller keys lie earlier. From those counts it computes insertAt for each element of the group and lays the cycle out backwards with a fresh Fenwick of free slots. Every call allocates byKey, sorted, insertAt, cycle and the trees. The comparison sort and the per-element tree walks cost O(m log m) regardless of how ordered the input already is.

The fix has two parts. The first is persistence: I move the work into a class, ExchangeSorter. It keeps keys_, dense_, before_, byKey_, counts_, tree_, placed_ and the rest as members, so repeated calls resize rather than reallocate. ExchangeSort becomes a thin wrapper that constructs one, so existing callers behave the same. The list's sort can hold a sorter and reuse it. The second part is replacing the comparison sort. I make keys dense first. If the span between lowest and highest is below 2m + 65536, I subtract the lowest. Otherwise I sort and unique into distinct_ and use lower_bound. Then I count by dense key into counts_ and place positions into byKey_, which gives groups in (key, position) order without a comparison sort. The span is computed in uint64_t because the difference of two arbitrary int64 keys can overflow a signed type. Filling a Fenwick over dense keys in position order gives before_ for every position in one pass. That is the same number Before gave, since "smaller keys at earlier positions" and "earlier positions among the already placed smaller groups" coincide.

For the group itself, reading (B) as batches helps. Consecutive group members with equal before_ join Q together after one rotation. If a group has few batches, I keep Q as a short vector of segments of the group plus the head's index. Joining with head at 0 appends, merging with the last segment when contiguous. Otherwise joining splits the segment containing the head when the head falls inside it, and inserts before it. The head then advances by the joining count. At the end I rotate by g − zerosSoFar and emit from the head around. With kMaxSegments at 64, a group that has more batches than that falls back to the existing slot-tree construction, renamed PlaceGroupBySlots. That keeps the bad case O(count log count) instead of quadratic in segments. I considered always using the slot tree with reused buffers. It would still pay the log factor on exactly the inputs that matter here: sorted-then-one-change, or two sorted runs.

Edge cases: a group of size one; a group that is a single batch; head landing exactly on a segment boundary, where no split happens and the walk's `<=` comparison must land on the next segment; the final head landing at 0 or inside a segment, with the emit of the leading part of size zero; keys at INT64_MIN and INT64_MAX together, which forces the distinct_ path; and a span just under the threshold, where denseCount can reach about 2m + 65536, which bounds counts_ and tree_. The `<numeric>` include is no longer needed, and `<limits>` is needed for the initial min and max.

Elsewhere, the header gains the class declaration. Fenwick::Before becomes unused and can go. The list's sort probably should switch to holding one ExchangeSorter across its per-group calls. That needs a look at its call site.

A test should compare against the literal double loop on random plain orders. It should also cover a sorted range with one element moved, two concatenated sorted runs, groups with more than 64 batches so the fallback runs, heavy duplicates, and extreme int64 keys. It should reuse one sorter across ranges of varying size and varying key spread, to catch stale buffer contents.